The song library test fixture carries its own helpers for reading a saved song file back as text and for listing the sample slots of recorded key-down notes. Other test fixtures probably need the same two operations, and copies of this logic in each fixture tend to drift apart. The library tests should use shared rig-level helpers for these two operations, so there is one way to read a file's text and one way to list a song's pressed slots. The tests must keep checking exactly what they check now.

Right now the Library fixture opens an std::ifstream on documents / name and drains it through istreambuf_iterator to get a file's contents. It also has a presses() member that walks app().noteRecorder().notesSnapshot() and collects note.sampleNo for every note whose keyDown is set. Several tests lean on presses(): the loading test expects a single slot 22, the damaged-song test expects 30 and 31 after a failed load, and the modify-mode test checks the slot list shrinking as the last note, the last take and then the whole song are erased. Neither helper uses anything specific to the library screen. Both belong with the shared test support.

I intend to keep read() as a one-line wrapper around a shared test::fileText(path) and remove presses(). The tests will call songPresses() instead, which probably sits on test::AppRig since the fixture inherits from it. I am keeping read(name) because its callers pass bare names relative to documents, and changing them all would be noise. I am not keeping a presses() forwarding wrapper, because renaming the call sites to the shared name makes it clear where the behaviour comes from. I still need to confirm that fileText and songPresses exist in the rig header with exactly the semantics of the code they replace. songPresses must keep only keyDown notes, in snapshot order, and return sampleNo as int. fileText must read the file in full with no newline translation, so an empty result is still possible for a missing file if the old behaviour relied on that.

Order matters in these tests, because the modify-mode test compares {10, 20, 30, 11, 21} against {10, 20, 11, 21}, and it also matters that key-up notes are excluded, because a count of 6 would otherwise be wrong. The shared helper has to keep both properties. The fixture already has write(), which still uses std::ofstream directly. I am leaving it alone, and it needs no matching shared helper for this change.

As for verification, the existing expectations are the pin. If all the Library tests pass unchanged apart from the helper name, the shared helpers match. I also want to check that the includes this fixture needs (fstream for write, iterator) still hold, and whether any other fixture has its own copy of this code that should now point at the same helpers.